The fuzz harness for the HTTP reply reader compares only state and status across whole, piecewise and byte-by-byte feeding, before and after the server closes. The reader also keeps the status line that produced the status, for the operator's message, but nothing checks it. A split reply could keep a different or truncated line, or keep a line when no status was ever taken, and the fuzzer would not notice. The harness should also require that the kept status line is the same however the reply is split. When there is a status, the line must agree with it and hold no newline; when there is none, it must be empty.

Today readReply feeds the pieces to an HttpReplyReader and records state() and status() before and after closed(). Outcome::operator== compares those four fields, so the whole, piecewise and byte-by-byte runs must agree on them. Nothing records reader.statusLine(). That line ends up in the operator's message, so a reader that builds it wrongly when the bytes arrive split, for example by keeping a partial line, a stale interim line or a trailing newline, gets past the fuzzer.

I add a statusLine field to Outcome and take it after closed(), together with the after-close state and status. The after-close value is the final one, so it is the right one to compare. operator== includes it, so the existing equality checks between feeding styles also cover the line, and I don't need a separate comparison. The aggregate initialiser in readReply gets one more empty member.

For the whole reply I add checks that tie the line to the status. If statusAfterClose is 0, the line must be empty. Otherwise I run the kept line through referenceStatus, the grammar's reference reader. It must give either the same status, or -1. I allow -1 because the reader may keep a line that the reference would not accept on its own, for instance when caps or trimming leave it outside the strict grammar. Probably the reader strips the line ending, so referenceStatus may not parse it as a full line. I should check how referenceStatus treats a line with no CRLF before I rely on the -1 allowance. The line must also contain no '\n', so no line break goes into the message. The reader must expose statusLine() and keep only the line that gave the final status, not a 1xx one. That part belongs to the reader and still needs a look.